The floor's FindDinos command, and the commands and labels around it, are written against a project-local ArkApi header set. That set uses names the real ARK server API lacks: GetGameWorld, an FString with a View() member, and a command entry that takes an FString line. So this code cannot build against the API headers a real plugin includes. I want FindDinos to build against the real API's headers and names. Its behaviour must stay the same: the same dinos matched by name, team and level, and the same "Found Dinos" list or "No dinos found" reply.

FloorFindDinos includes "ArkApi/IApiUtils.h" and gets the world through ArkApi::GetApiUtils().GetGameWorld(). Its Run takes the command line as a const FString&. It reads a dino's descriptive name through FString::View() in two places: the name filter in Examine and the name printed in SendList. It wraps the actor array with packsentinel::ActorsOf before handing it to VisitActors. None of GetGameWorld, the View() member or the FString-taking entry point matches the real API. The fix is to code against the real surface, not to keep patching the local header.

In this file the world comes from GetWorld(), and the explicit IApiUtils include goes, since the real headers come in through the shared headers. Run takes a std::u16string_view, the form command_.Open probably wants, so the caller converts once at the edge. The name is read with a free ViewOf(const FString&), which I declare in the text header beside FloorText. It builds a view from the FString's own character pointer and Len(), not from a NUL scan, so a name with an embedded NUL is still compared and printed in full. ActorsOf becomes unqualified. Where it now lives, in ActorWalk.h or in bench_support, still needs a look. I am avoiding a FString-to-std::u16string copy per actor because Examine runs for every dino in the world.

The same renames reach TrackWildDinos, the labels code (GetShooterGameMode, FindPlayerFromSteamId, and TArray read through GetData and Num) and the overlap benchmark. Whatever dispatches chat commands must now pass a view. Tests should show that FindDinos still lists the same dinos with the same text for a fixed world. They should also show that ViewOf returns exactly Len() characters, including for an empty name.